The special time-score values are defined separately in several places under different names: "no time" as NoTime, NoRecordTime, NoClassBest and LongestTime, and the unfinished threshold as UnfinishedTime and ResultRules::FinishedBelow. These copies can drift apart. I want one shared set of meanings for these values, used everywhere, including by the fuzz target that drives SessionPoints.

This fuzz target exercises SessionPoints over every level with a list of interesting times. Today that list names UnfinishedTime and NoTime, and both come from the results header. The constants are being moved into a shared TimeScore namespace. UnfinishedTime becomes TimeScore::FinishedBelow and NoTime becomes TimeScore::NoTime, so the old names disappear and this loop would stop compiling. I only need to point the loop at the new names. The values it tests should probably stay the same as before, but I should check that in the new header rather than assume it.

I am keeping the same boundary cases on purpose: 0, 1, a few ordinary times, the unfinished threshold, the no-time marker and a negative value. A copy of the old literals would defeat the point of the move. The loop still calls SessionPoints with both TimeDigits::Full and TimeDigits::FirstThree. One possible gap is NoResultFrom, the zero-points cutoff, which the points code now uses. Adding it to the list later would pin the t >= NoResultFrom branch too.